breloAdm always writes its tessellation files (VD.png, ND.png, VC) and its best-run record beside the data file. When the data sits in a read-only or shared folder this fails. When several chains run at once, they collide on the same files. These files should be able to go to the output folder instead.

Right now ComputeTessellation builds the names of the Voronoi drawing, the neighbourhood drawing and the saved tessellation from opt.FIFN, the input path. UpdateBestRunRecord reads and writes the best-run pair with the same FIFN prefix. So everything lands next to the data. I am adding a derived prefix, FAFN, to SAdmOptions. ParseAdmOptions sets it to FIFN by default. It switches to the output-folder prefix without a run label when -auxout is given, or when the data folder cannot be written, and in that second case prints a notice. With that in place, each writer only has to use FAFN in place of FIFN. I am not teaching every call site to pick a folder itself.

Here the three file names just change prefix, and the suffixes stay the same. The header comment for BuildNeighborhoodSystem, which still says "next to the input file", needs updating too. The -tessonly exit and the study planner passing -auxout to chains build on the same prefix. A test should pin two things. With -auxout, VD.png, ND.png and VC appear under the output prefix and not beside the data. Without -auxout and with a writable data folder, they stay beside the data.